Several yes/no values in the walking-robot controller are still carried as integers that happen to hold 0 or 1. This covers the paw contact switches, whether the inverse kinematics (Position2angle) found a solution, the over-run flags, the angle-limit latch, and both the "start" argument and the "done" result of detect_floor. The tests are written the same way, comparing against 0 and 1. We want these values to be real booleans throughout, and the tests to check truth or falsehood directly. That makes the intent readable and stops code from treating them as counts.

Today the kinematics tests check results with integer equality. Position2angle is asserted equal to 1 when a target is reachable and 0 when it is not. The reach test expects 1 at 405 and 95.0001 and 0 at 405.001 and 94.999. The paw readings after read_sensors are compared to 0 and 1. Other suites follow the same pattern: detect_floor is called with 1 or 0 as its second argument and its result is compared to 0 or 1. over_run, over_run_enable and angle_latch are also assigned and checked as 0 or 1. Every one of these is a yes/no fact held in an int.

I plan to make these fields and return values bool in the controller itself. The tests then need to stop speaking in integers. Comparing a bool against the literal 1 still compiles, but it is awkward, may draw comparison warnings, and hides the meaning. So each assertion becomes EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE, and each assignment to a flag uses true or false. I prefer this to keeping int and adding named constants. It lets the type system reject values like 2 or -1 in a flag. It also lets detect_floor's per-leg check compare directly against the bool expression leg == 3, without a ternary that maps it back to 1 and 0.

Edge cases stay as they are. The reach bounds around 95 and 405 are unchanged, and only the form of the check moves. A failed inverse must still return false and still hold every leg in position control at its foot point. The repeated unreachable-target test has to keep showing that this holding happens on each failure. The paw-stuck fault tests need to keep reporting a stuck-off switch as false and a stuck-on switch as true, whatever voltage is written behind the robot's back.

The other suites that touch these names need the same edit: memo, fault injector, cycle timing, parameter file, safety and motion. The parameter-file round trip deserves a closer look. over_run_enable is written to and read from a text file, so the reader has to turn "1" into true, and a written false has to read back as false. The tests should pin down exactly that truth value, plus each boolean result in both its true and false states.